The search index stores a bigram index with positions for each searchable text (title, author, subtitle, keywords and body). Positions are never needed for the answer: the index only narrows a search to candidate records, and every candidate is checked again by the scan's matchers. Keeping positions probably makes the index larger and slower to build than it has to be. The index should hold just which records contain which bigrams. Searches must still return every record that truly holds the terms. Existing indexes built the old way must be rebuilt rather than misread.

Today `CreateIndexes` creates each column's index with `GRN_OBJ_COLUMN_INDEX | GRN_OBJ_WITH_POSITION | GRN_OBJ_INDEX_MEDIUM | GRN_OBJ_PERSISTENT`. `Find` hands each whole piece to `grn_obj_search` in `GRN_OP_EXACT` mode, ORing the first piece and ANDing the rest. With positions, Groonga can match a multi-character piece as a phrase of adjacent bigrams. Nothing downstream uses that precision, though: the result is a candidate set, and the scan's matchers decide the real hits. So positions are weight we probably don't need, both on disk and at build time.

Dropping `GRN_OBJ_WITH_POSITION` is a one-flag change in `CreateIndexes`. The catch is that without positions I can't expect Groonga to run a phrase match on a whole piece. So I break each piece into its overlapping two-character bigrams and search for each one as a single lexicon token, ANDing them together. A record that holds the piece must hold every bigram of it, so the candidate set can only grow, never lose a true hit. The header comment on `Find` should say this plainly: all records that hold the pieces, and maybe others.

Splitting has to follow characters, not bytes, because the texts are CP932 and a double-byte character must never be cut in half. I pull in `common/ByteText.h` and use `Cp932CharLength` to step through each piece. A new helper, `Bigrams`, walks from `first` to `second` to `end` and collects each bigram once. The lists are short, so a linear `std::find` over what has been collected is enough to drop duplicates. A piece of a single character yields no bigram at all. If no bigram comes out of any piece, I start with `ok` false, so `Find` probably gives back nothing, just as it does on an error. The header should note "without any piece" to match. How callers treat that empty answer still needs a look, since a one-character term can no longer be narrowed by the index. A last character whose byte count runs past the piece is harmless, because `substr` clamps.

Each extra bigram is another `grn_obj_search` call. To keep that cheap, I stop as soon as `grn_table_size` of the result reaches zero, because ANDing more bigrams can't bring anything back. The first bigram still uses `GRN_OP_OR` to seed the result, and each later one uses `GRN_OP_AND`.

An index on disk built with positions is a different column type from what the new code expects. So I raise `kFormatVersion` from 2 to 3 and add a comment describing the new format, and the existing version check should rebuild the old index instead of reading it. The header's top comment changes to say "a bigram index without positions".

Tests should pin down a few things. A search for a multi-character term, including double-byte CP932 characters, finds every record that holds it. A record holding the bigrams apart may come back as a candidate, and it is fine if the scan then rejects it. A term whose bigrams never occur together gives an empty list. A single-character term gives nothing, the same as a term with no pieces. Repeated bigrams within a piece, and pieces that share bigrams, don't change the result. And an index stamped with version 2 is rebuilt rather than used.